Two of our form test files each carry their own private copies of the same helpers: finding a control by name, typing a value into it, reading back what it shows, turning a stored database value into comparable text, and making every insert or update on a table fail. The copies have already drifted. One knows about date-time edits and a 'T' stored kind, the other about spin boxes and non-editable combo boxes. I want one shared set that both files use, covering everything either copy handles, so form tests behave alike and future fixes land in one place.

Today this file defines control, put, shown, storedText and forceFailure as free helpers next to makeForm. The employee-form test file defines its own versions with the same names and nearly the same bodies. control looks up a child widget by object name and warns with "no control %s" when it finds none. put and shown switch on the widget type, and both files check TDateCheckEdit first. storedText formats a database QVariant according to a one-character kind. forceFailure installs triggers that make every insert or update raise "forced failure": on Postgres a plpgsql function plus a single BEFORE INSERT OR UPDATE trigger, and on the other backend one RAISE(ABORT) trigger for each event.

The problem is drift, not a single bug. In this file, put and shown handle QDateTimeEdit using ISO strings, and storedText has a 'T' case that prints a QDateTime as "yyyy-MM-dd hh:mm:ss". The employee copy has neither of those. It handles QSpinBox, and for a QComboBox it only calls setEditText when the combo is editable; otherwise it selects the item with findText. This file always calls setEditText, which does nothing useful on a non-editable combo. A daily-record form with a plain drop-down would quietly fail to change in these tests.

So I'm moving all five helpers into one shared test header with a matching source. Both files will include it and drop their local copies. The shared versions have to be the union of the two: the TDateCheckEdit branch, then QDateTimeEdit, QCheckBox, the combo branch that respects isEditable, QSpinBox, QLineEdit and QPlainTextEdit, with the same order in put and in shown. storedText gets the 'd', 'T', 'b' and 'n' cases. I'm not parameterising the helpers per file or keeping the differences behind flags. Both callers want the same meaning for "type this text into that control", and a superset gives neither file worse behaviour.

Order matters. TDateCheckEdit must stay ahead of QDateTimeEdit in case it derives from it, which I still need to check. QSpinBox and QLineEdit don't overlap, so their relative position is free. For a non-editable combo, findText returns -1 when the text is absent, and setCurrentIndex(-1) clears the selection. That matches what the employee tests already rely on. The 'T' case only reformats a real QDateTime and falls back to toString otherwise, so employee columns that never use 'T' are unaffected.

What stays local are the helpers that really differ per file. emptyShown takes the form in this file but only the field in the other. column and rowCount here, and employeeColumn and employees there, are specific to their tables. The test target's build list has to pick up the new source. Any other test file with its own copy of these helpers probably should switch over too, which needs a look. The helpers may need to become non-static or sit outside an anonymous namespace so they link from one place.

For testing, the existing suites in both files should pass unchanged. That is the main check that the union didn't shift behaviour. It is worth confirming that this file's forms with drop-down combos now really get their value set, and that the forced-failure path still fails saves on both database backends. The employee spin-box fields and the date-time fields here should still round-trip through put, save, storedText and shown.